The bottom-pressure form wraps every formula in explicit validity and division checks, so the physics is hard to read and easy to get wrong when a step is added. The formulas should read as plain arithmetic. Invalid or undefined results, such as dividing by a zero area, must still be caught and displayed the same way.

Right now `Kreisfläche` and `Wasser` keep their intermediate values as plain doubles. Each product goes through `chk::ok`, probably to reject non-finite results, and each quotient with a computed divisor goes through `chk::div`, probably to guard against a zero divisor. The check is repeated at every step, so the physics is buried. A new formula could also skip the wrapper without anyone noticing. I would rather have the validity tracking live in the value itself. I will retype the members in the header from double to `Num` and write the formulas as ordinary expressions, so invalid states propagate automatically.

I still need to confirm a few things about `Num`. It must accept arithmetic with double literals like 3.1416, 1000, 9.81 and 10000. It must be assignable from `num(...)` results. `show` must accept it and render it with `Pattern`. The key edge case is a zero diameter: the area becomes 0, so `druckPa` and `druckKpCm2` divide by zero. `Num` has to turn that into the same invalid marker `chk::div` produced, not infinity. A test should check that case and confirm normal inputs give unchanged figures.